Right now the program initialises the common controls library on every start, even though the main window's first page has no platform controls. Startup should not pay for that library until something actually needs it. Platform controls created later, and message boxes, must still work, including under Wine.

At startup, RunProgram loads uxtheme.dll and then calls InitCommonControlsEx from comctl32.dll before any window exists. The main window's first page is built only from the program's own classes, so that cost is wasted at launch. The library matters only when a control of a platform class, such as an edit box or a button, is created. In Component::CreateChild I check the class name. The program's own classes all start with "Kelvra", so any other name triggers a one-time load of the common controls before CreateWindowExW. An alternative would be a per-class table, but it would have to be kept in sync as classes are added, and the prefix test needs no upkeep.

The loader has to keep the ordering Wine needs: uxtheme before comctl32, or Wine resolves delayed imports from the exe's folder. It also has to run only once, so it belongs in system_library.h as a static initialiser. Message boxes use comctl32 as well, so ShowMessageBox and ReportRuntimeError need the same call. Tests should cover three things: a page with only Kelvra classes never loads comctl32, the first edit or button does load it, and a message box shown before any platform control still displays correctly.